Labels, buttons, check boxes and group boxes keep the fixed width the layout table gives them. Only self-sizing labels adjust to their text. So a longer text, from another language or a larger font, gets clipped. Such controls should widen to fit their text, but never past the next shown control beside them or the edge of their window or group box.

Today the window base fits a control to its text only when its layout has autoSize set. Even then it simply takes the text's full width and one line's height, and nothing bounds the width. Every other text-bearing control keeps the table's width and clips. I want the pure geometry in the presenters layer so it can be tested without windows. fitsItsText picks the kinds that grow. growthLimit finds the nearest shown control that starts right of this one's left edge and overlaps its rows, minus a gap, and otherwise uses the area's right edge. widenedFor widens up to that limit but never below the table's width. Controls starting left of this one, or on other rows, must not stop it. The row test uses strict comparisons, so controls that only touch vertically don't count.

The window side has to gather the other shown controls from their table places, scaled, not from where they stand now. It has to skip rectangles, bevels, the control's own box and the control itself. Showing or hiding a control must lay out again, since that changes the free room. A test should pin down the limits for the check box on page 3 and the never-narrower rule.